Once a list row's thumbnail has been requested, painting that row again does nothing more. If the user scrolls away and then back, the thumbnails now on screen keep their old place in line behind rows no longer visible. Rows that are painted again and still lack a thumbnail should be moved forward, so on-screen thumbnails arrive first.

Right now CListviewControl::Private::requestThumbnail calls the requester only when model->takeThumbnailRequest(row) succeeds. That happens the first time a row is painted, so every later paint of that row is ignored. I don't want to ask again, because asking twice would repeat work and confuse the generation bookkeeping. Instead, when the request was already taken, I call a separate hook on the requester with the row and the current generation. ListThumbnails looks the item up in unanswered_. If the stored generation matches, it asks creator_ to bring that node forward. A stale generation or a row that has already been answered is ignored. A null requester still returns early.

Every requester needs the new override, and that includes the test fake. The test should paint, clear the recorded calls, and settle again. It should then check that row 0 appears in stillWanted with the current generation, and that the request count stays the same, so nothing gets asked for twice.